The fuzz harness feeds its input through the Deflate64, bzip2 and LZMA decoders, but never through the PPMd decoder. This leaves PPMd's handling of malformed streams untested. Hostile PPMd data should be fuzzed as well, and it should end in a clean error rather than a hang or a bad access.

The fuzzer takes the first byte times 64 as the expected output size. It then runs each method in its list over the remaining bytes, with output capped by MethodMaxSize. Adding kMethodPpmd to that list is a one-token change. It only pays off if the PPMd model copes with garbage input.

When I look at the model code with hostile input in mind, I find three soft spots. GlueFreeBlocks trusts a unit count that can point past FEnd, so it must set FBroken and return. The escape loop in DecodeSymbol follows Suffix links while NumStats equals numMasked; a cycle there could spin forever, so I cap the walk at 256 steps. The check after it also treats equal counts as broken, not only smaller ones. Finally, DecodePpmd's output loop has to stop once model->Broken() is set, not just on a negative symbol or an overrun. I also need to check that MethodMaxSize gives a sane bound for PPMd. A useful seed is a corrupt stream with a self-referencing suffix, which should return an error quickly.